The daily cost report by contract type assigns each contract to a day using the wrong one of its two dates. Contracts should be counted on the day the report is meant to group by. Otherwise daily totals and contract counts land on the wrong days.

The test builds contracts as a struct with an id, a type code, an amount and two dates. In the zero-value case the contract gets kDzien + 5 as its first date and kDzien - 4 as its second. The test then asks for the report for kDzien - 4 and expects exactly one contract, with the texts reading "0,00 (0)", "0,00 (0)", "0,00 (0)" and "0,00". So the fixture only works because the report picks a contract's day from the second date. That is the behaviour being corrected: the report should group by the first date. Once it does, this fixture would put the contract on kDzien + 5, and the single-day query would come back empty.

I am changing the report's grouping logic rather than the query. I also need to update this fixture so the grouping date is kDzien - 4. I am moving the other date to kDzien - 9 instead of making the two dates equal, so they stay different. That way the test still fails if the report ever reads the wrong date again. Probably kDzien - 9 does not fall inside any other range queried in this test, but that still needs a look. The other fixtures, especially the multi-day ones that check Dni[...].Data, probably need the same check, so their expected days match grouping by the first date.